When the sound card hands recorded blocks back as soon as they are queued, one timer tick tries to service every block at once. That stalls the UI and lets one tick do unbounded work. Each tick should handle only a bounded number of blocks, and recording should carry on normally.

Today the capture tick drains every block the card reports as done. Once serviced, each block goes back to the device. If the device finishes a block the moment it is queued, the done count never falls, so the loop never stops on its own, or it runs for a very long time. The player already guards against the same shape of problem: an output that takes blocks instantly makes the tick read at most CBlockRing::kMaxBlocksPerService blocks, not the whole recording at once. So the cap should be one limit shared by both, the constant kMaxBlocksPerService that CBlockRing already has, rather than a separate guard in each loop.

A test should set the simulator's completeOnQueue, start recording, and tick three times. After tick n, m_bytesWritten should equal n times the limit times kBlockBytes. m_recording should stay 1 and no message box should appear. That pins down that the cap also spreads work evenly across ticks, and that hitting it is not treated as a fault.